The PSK Reporter pace is changing. The first reports should go out at the next tick instead of five minutes after the start. After that, each datagram should wait five minutes plus a random part of a minute from the previous one, rather than lining up on fixed multiples of the interval.

The checks that run the real UDP path through ipfixDump only cover stations sent together. They do not cover a whole session. A short session needs an end-to-end check that the decoder reads it whole and in order. That means the first station promptly, the next after the interval, and the last one heard just before closing sent at shut-down.

This test file has one decoder test today. It binds a local QUdpSocket as the collector and drives PskReporter with a QtUdpSender and a FakeClock. Two stations are seen, 40 s apart. The test then collects datagrams inline in a WaitFor loop until it holds two. It writes them one after another into a scratch file and hands the file to RunIpfixDump. The reporter is moving to a new pace: first reports at the next tick, then a gap of kSendIntervalSeconds plus up to kSendJitterSeconds from the last datagram. The existing test still holds, but nothing here shows the new pace surviving a real session through the real decoder.

I want a second test covering a few minutes of use. It needs the same two steps as the first test: draining the collector until a given total count of datagrams has arrived, and dumping the caught datagrams to a file for ipfixDump. Copying those blocks would double the noise. I will lift them into two small file-local helpers, one that catches up to a count and one that decodes. The first test will then read as its intent. The catch helper takes the vector by reference and a total rather than an increment, so successive calls simply raise the target. The first test's comment also needs a small fix. Its two sightings happen with no tick between them, and that is why both are still pending together under the new rule. I will say so.

In the new test, K1ABC is seen 10 s in and one 5 s tick follows, which should release it. I record that moment as first. G4AAA is seen right then. I tick while the clock stays more than a tick short of first plus the interval, and expect no datagram and exactly one pending report. The exact send second is random, so I cannot pin it. Instead I tick until PendingCount drops to zero, bounded by first plus interval plus jitter. I then expect a second datagram, sent no earlier than first plus the interval. The bound keeps a broken reporter from looping forever.

Last, I tick once, see JA1ZZZ, and call PskReporterFlush as the program does when closing. A third datagram must arrive and nothing more after some event processing. The flush path is what carries the last station out. Without it a short session would lose its tail.

The decoded output must have no errors. That covers templates being accepted across the three datagrams and sequence numbers in order. Each datagram should carry a receiver record followed by a sender record, giving six records. Record 2i must have receiverCallsign EA4XYZ. Record 2i+1 must name the heard station and have a flowStartSeconds equal to when it was seen: kStart+10, first, and second+5. These times are checked through UtcText, since ipfixDump prints them as text. Like the first test, this one skips when ipfixDump is not installed.

The reporter itself still needs its own changes: NextInterval with a seeded random generator, Initialize setting the first send to now, and Tickle keeping the due state while nothing waits. The unit tests on the recording sender need rewriting for the new pace too. This file only adds the end-to-end view. Probably the fake clock starts at kStart, which the expected flow-start times rely on. I should confirm that in the shared test setup.